I want a synthesis benchmark to report how much of the total time is spent outside the acoustic model and vocoder inference calls, for example in the front end, chunking, copying and file writing. Today neither predictor records how long its runtime calls take. Without that, overhead cannot be separated from model cost.

Right now HifiGanPredictor::predict checks that the session is loaded, calls RunSingle, and then logs a wall-clock timestamp from std::time. That timestamp is only whole seconds and marks one moment, so a benchmark cannot compute a duration from it. The fastspeech2 predictor has the same structure. I am going to wrap only the RunSingle call with std::chrono::steady_clock and add the elapsed time to a run_seconds_ member that starts at 0.0. I use steady_clock because it is monotonic, which makes it suitable for measuring intervals. I leave the null-session check outside the timed region, so a failed call adds nothing.

The total only grows and is never reset. The benchmark therefore takes the difference around each predict call, and Tool adds the two predictors' totals together. A vocoder predictor is probably called once per chunk, so a running sum covers every chunk. If RunSingle throws, the partial time is not counted, and that is fine. A test should pin down that run_seconds starts at zero and grows after predict.